A controller state whose record of the last unique id given lags behind an id that a container already holds can hand out that id again. This happens with a hand-written or damaged state. A new container must never get an id that another container holds, so new ids should always come out above every held one.

As far as I can tell, `newUniqueId` moves on from `c.lastUniqueId` alone. It trusts that record to be at least as high as any `uniqueId` in `containerSettings`. A state written by hand, or a damaged one, breaks that assumption, and a creation then repeats an id. Handles follow ids, so that is a real collision. I want the next id to be one above the larger of the recorded last id and the highest id any container holds. The record stays the source when it is ahead, and the held ids win when it lags. Settings with no id probably should not count, and that needs a look. The configuration view's key already carries `lastUniqueId`, so the key still moves when the record is set.

The test sets container 5's id to `kFirstCreatedUniqueId + 4` and the record to `kFirstCreatedUniqueId + 1`. It expects `kFirstCreatedUniqueId + 5`, not the `+ 2` that following the record alone would give.